When a user drags a picture onto the window while holding Shift, the drag source proposes a move and the window accepts it as proposed. A source that honours the move may then delete the user's original file after the drop. Dropped files should always be taken as a copy, whatever action the source proposes, so the originals stay where they are.

In TvlmFormFunc::dragEvent, once at least one usable local name has been collected, the code calls acceptProposedAction(). This takes whatever action the source proposed. A plain drag proposes a copy, but Shift makes the source propose a move. Accepting that reports MoveAction back, and a source that honours it would remove the file we were only meant to read. The window never takes ownership of the file, so a move is never the right answer. I'll set the drop action to CopyAction explicitly and then call accept(), for both the enter and the drop paths. I won't refuse the event when a move is proposed, because the user still wants the picture loaded; only the reported action has to change. The deferred handling of names after the drop stays as it is.

The existing test for long local names currently sends plain copy events with no modifier. I'll change it so both the enter and the drop events offer CopyAction | MoveAction with ShiftModifier. Each event must then be accepted with a dropAction() of CopyAction. The rest of the test stays: nothing is delivered during the drop, and the long name arrives whole after events are processed.